The start/stop highlighting pass keeps its scratch positions, its restore-walk cache and its "pass running" flag in globals shared by every text. Only one text can be passed over at a time: a pass over a second text started while another is running simply returns -1. Switching between texts throws the cached walks away. If a pass throws partway, for example on a failed allocation, the running flag stays set and no text is ever highlighted again. Each text should keep its own highlighting state, die with it, and recover cleanly from an interrupted pass.

Today the scope-dependent lists count their instances. The first one created allocates three shared TPlusNavigator objects, g_A, g_B and g_C, and the last one destroyed frees them and clears g_walks. A single RestoreWalks, g_walks, remembers which MemoText it belongs to by pointer. A single g_passRunning flag makes scan refuse any second pass anywhere. So a pass over one text blocks passes over every other text. Alternating between texts resets the walks each time, because scan rebuilds g_walks whenever its memo differs. The scan body also ends by hand: it truncates the live positions, unbinds A, B and C, and clears g_passRunning. An exception out of the middle skips all of that, which leaves the flag stuck and the navigators registered as live positions of the text.

The cached walks describe the marks of one particular text, so they belong to that text. The MemoText side now offers a HighlighterCache that the text owns, that dies with it and that is dropped along with the marks. I derive a PassCache from it that holds the RestoreWalks and a per-text running flag. cacheOf finds it with a dynamic_cast, and cacheFor creates it on first use. I considered keying a global map by text pointer, but that still leaves global state and needs its own cleanup when a text dies. Letting the text own the cache removes both problems, and it also stops a new text allocated at a freed text's address from inheriting stale walks.

With the walks per text, the shared navigators have no reason to exist. Each scan builds A, B and C locally on the text, so retainScratchPositions and releaseScratchPositions go away, and both list classes get defaulted constructors and destructors. The declarations in the keyword-list file go too. Pass gains a reference to the walks, and FindStopKey and RepeatStarts use ps.walks wherever they used g_walks. keywordMarksChanged, MarksReplaced and ParagraphsChanged look up the text's cache and do nothing if there is none. MarksReplaced and ParagraphsChanged still check the paragraph count as before. keywordMarksChanged now dereferences its memo pointer, so I still need to check that no caller passes null.

The end of scan becomes a guard object. Its destructor truncates the live positions back to the count taken on entry and clears running. When the pass did not reach the end, it also resets the walks, since a pass cut short may leave walks that no longer match the marks. The normal path just sets finished before returning. The guard has to be built after A, B and C are constructed, so it runs before they are destroyed. cache.running is set only once the guard exists. Re-entering scan on the same text from inside a pass still returns -1, but now only for that text.

The memo check inside scan stays. It is redundant now but harmless, and it keeps the paragraph-count check that rebuilds the walks when the text changed shape behind the cache's back. setHighlighterCache is const, with a mutable member, because the hooks only see a const text. Probably this per-text state also matters for the new paragraph-at-a-time export path, where one text is fed and highlighted while other texts may be open.

Tests should cover several things. Two texts highlighted in alternation should each keep and reuse their walks. A pass over one text started from a hook during a pass over another should succeed rather than return -1, while a nested pass on the same text still returns -1. A pass forced to throw should leave the live-position count unchanged, and the next pass on that text should run normally from freshly reset walks. Destroying all list instances should not disturb a text's cache, and destroying a text should free its cache with it.